The SWF preview shows the movie playing, but it does not show how big each frame makes the file or when each frame would arrive over a connection. Ad makers need this to see whether the movie stays under an ad profile's size limit and which frames cost the most. The preview should have a way to open such a per-frame size view.

Today TfrmSWF holds the player, a status bar with four panes, a mute toggle and the save button. Nothing in it breaks the built file down by frame. I want a checkable "Sizes" tool button among the permanent status-bar widgets that shows and hides a separate size window owned by the preview. The header only needs a forward declaration of TFrameSizeWindow and two members, sizes_ and sizeView_. Show() hands the request's frames, width and height to the view on each preview. The view needs SwfFrameCounts, so I move that declaration into moviegen's movie_build.h and re-export it to the player with a using-declaration.

Keeping the button in sync is the fiddly part. If the user closes the view from its own caption, the button must come unchecked. I handle that with the event filter I already have, looking for Hide on sizeView_. Close() and closeEvent also uncheck the button, which hides the view along with the preview. A test should check that the bar byte sizes add up to the preview file's size, that the bars stack with no gaps, that the limit line follows the chosen profile, that changing the speed changes the summary, and that closing the preview releases the button.